In this build, the interactive `retry` and `go` commands can still answer "retry is not available in this build." or "go is not available in this build." with status 1. That happens whenever no start step has been wired in. A stopped row can't be carried on, and `go` starts nothing. Every build should have a working start step, so these commands should always actually start rows. The "not available" path and its message should go away. The select tests should stop covering the case where starting is absent.

Right now the launcher's `Start` hook is declared with no value. `detail::start` checks it first and returns `notAvailable(word)` with status 1 when it is null. That is why the select and retry tests set `Start = nullptr` and expect the "… is not available in this build." line. The underlying cause is that the hook is only filled in from elsewhere, so a build that forgets to fill it silently loses `retry` and `go`. I plan to default `Start` to `detail::startStep`. Then the null path can't happen in normal use, and the guard, its `word` parameter and the dispatch include can all go.

I considered keeping the guard as a fallback. But once the hook has a real default, that branch only tests a state no build reaches. Keeping it would also keep `notAvailable` in use for nothing. Tests still swap in `fake_.Step()`, and that remains the way to observe calls. While in this code I also make the ledger-archiving lambda tolerate a missing `l.Bench`. It should capture an empty coding path instead of dereferencing null, since the real step may now run in contexts the fake never hit.

The ledger rule itself stays the same. A carried-on row's ledger is set aside only when its run begins. The start module's `Start`, `startAttended` and `startQueued` now accept a `Starting` callback. `startNow` calls it right after a tab opens or a background runner launches. The callback is never called on refusal, failure or a dry run, and `request.Starting` probably ends up routed to it.

For tests, I'll reduce the stopped-row table in this file to three cases: dry run, refused by the start step, and started. Each always runs with `Start = fake_.Step()`. Each case checks the retry report line and that the ledger still reads "{}" unless the row started. Each also checks exactly one call whose first pick has `Anyway` set. `Reply(n)`'s answer is no longer inspected there. `GoReportsRowsLeftForAnotherBenchLast` shrinks to one block. It expects status 0, only the held-row line on screen, and that the fake was called for `kBeta` alone. The retry test drops its null-step tail, keeping the check that a non-starting retry leaves the ledger untouched. I still need to look for other callers of `detail::start`, which currently passes a command word, and for any remaining users of `notAvailable`.